When velin-import brings in a puzzle whose clues allow more than one picture, it writes the puzzle, marks it "multiple" in its output line, and exits 0 as if all were well. A script or user checking only the exit status never learns that the puzzle can't be solved by reasoning alone. Such puzzles should still be written, but they should be named on standard error and the exit status should be 1.

Today main prints one tab-separated line per result. For a written result it prints source, file, size, difficulty and the verdict word. Only a refusal sets status to 1, so a written puzzle whose verdict is search::Verdict::Multiple leaves the exit status at 0. I don't want to refuse these. The difficulty table allows them and the user may still want them, so the file stays written. What changes is the outcome: a Multiple verdict on a written result sets status to 1. After each result is flushed, I print its result.notes to stderr as "velin-import: SOURCE: NOTE". The wording of the note, "several pictures fit the clues", probably comes from the importer's side, and I should check that it fills notes for the Multiple case. The header comment and kImportHelp both need to describe the new exit-status rule.

For the test, I extend the web-export case with a 2×2 diagonal built from set(one + one, one + one). The test should pin down three things. The puzzle is written as nono001.dat with difficulty 7 and verdict "multiple". The exit code is 1. Standard error carries exactly that one note line. The earlier unique import should still exit 0 with empty errors.